When the job queue reads the print history or the interrupted job from the program folder, a record with a nonsense figure gets through. A NaN, an infinite value, a negative count or a size beyond any machine is taken as a real task. Such a record should be refused. The operator should be told which file and which field were rejected, and the sound history entries should stay.

Today the JobQueue constructor calls LoadHistory(m_folder) and takes whatever tasks come back. OfferInterruptedJob calls LoadInterruptedJob and treats a null result as "nothing to offer", then drops the file. The readers below them now check each task's figures and can report a refusal naming the file and the field, through an optional error string. The queue needs to pass that string in and surface it. Otherwise a rejected record just vanishes and nobody knows why the history shrank or why the interrupted job was not offered.

I'll add a small TellRefusal helper so both call sites report the same way. It does nothing on an empty string. Otherwise it writes "ZIRA: ..." to stderr and shows it on the status line through m_app->ShowStatusMessage(1, 1, ...), which matches how the sysparam and backup loaders now report. m_app may be null in the constructor, so that path must still print to stderr. The constructor keeps returning early when the folder is empty. A refused interrupted job still ends in DropInterruptedJob, which is right because the file is damaged. Tests belong at the reader level: a spoiled field is refused with the file and field named, and the other history tasks survive.